Reading address fields (From, To, Cc and the like) into their display form costs far more than it should. Nearly every real address list is plain ASCII with no encoded words, quoted strings, comments or groups. Yet each one goes through the full tokenizer, phrase decoder and addr-spec rebuilder, and byte classification is done by chains of comparisons. Since every message header is read this way, this adds up across a mailbox. I want the common plain lists read much faster, while every list still yields exactly the same display text and first address as it does now.

Today `CFieldDecoder::Addresses` always builds a `CAddressReader`. The reader tokenizes the raw value, decodes every phrase through `CDecodedText` and rebuilds each addr-spec from separate local and domain buffers. The reader also checks `platform::IsUtf8` on every value. Underneath, `IsSpace`, `IsSpecial` and `EndsAtom` are runs of character comparisons, and the atom loop tests for "=" on each byte. None of this is wrong, but it is heavy for a value like `Jane Doe <jane@example.com>, bob@example.com`, which is what most headers hold.

I'll work at two levels. First, a one-pass reader for a whole plain list. It scans once, giving up at the first byte that no plain list holds: control bytes other than tab, bytes at or above 0x7F, quotes, parentheses, brackets, backslash, colon and semicolon. It also gives up on "=?". Otherwise it splits the list at commas that stand outside angle brackets and writes each mailbox directly. Second, cheaper paths inside the reader for lists that miss the first level: an ASCII phrase with no encoded or quoted words is just its words, and an ASCII addr-spec in one run, with a local part that needs no quotes, stands as written. I keep the full reader as the authority. A fast path either matches it exactly or answers false. Rather than teach the reader shortcuts everywhere, I give the one-pass reader a narrow accepted form and fall back for anything else. On a false answer it may already have written part of the display, so `Addresses` clears the display and first address again before running the reader.

To make classification cheap, I'll build one constexpr table of byte classes: space, special, ends-atom, "=", not-plain, quotes-a-name and divides-a-list. The old predicates then become table lookups, and the atom loop does one lookup per byte.

The one-pass mailbox has to mirror the reader's rules. An empty member is skipped. A lone address must hold no white space or angle brackets. With an angle bracket, the address runs to the first ">" and anything after it is dropped. White space inside the brackets, or a "<" or "," before the "@", sends the list back to the reader. The display name has its white space runs collapsed to single spaces, and it is quoted when it holds a special or a dot. An empty name with empty brackets gives "<>", and an empty name with an address gives the bare address. The first address taken is the first mailbox's address bytes. For ASCII these equal the UTF-8 of the reader's UTF-16 form. Because the fast path bypasses the reader, it has to call `EndValue` itself. The reader probably does this for the per-value unknown-charset tally, and I should confirm that.

Elsewhere, `AppendUtf8From16` goes away in favour of `platform::AppendUtf8From16` and `platform::AppendAscii`. The reader gains an `m_ascii` flag, which also lets it skip the UTF-8 check on ASCII input. I'll declare the full reader and the plain reader side by side in the header so tests can call each one directly.

The tests should run both readers over every case in the display-form address tests. Wherever the plain reader answers true, its display and first address must equal the full reader's. They should also pin down lists the plain reader must refuse: encoded words, quoted names, comments, groups, non-ASCII bytes and white space inside angle brackets. Commas inside brackets, empty members, "<>", trailing text after ">" and dotted names that need quoting each deserve a case too.